The EQ band panel does extra work and misbehaves in a few places. Syncing a band's controls from its curve always pushes frequency, Q and gain as edits, even when a box already shows that value. Some callers want only the values that differ to go through, so unchanged fields are not written again. After a commit, the stored value, and the partner channel's value when channels are linked, is left as written rather than kept within limits. Panels without keyboard navigation still record a clicked box as the focus target, though nothing uses it.

Right now SyncEqControls emits editingFinished on the frequency, Q and gain boxes of a band every time. Each emission is handled as a real edit, so a sync that changes only the gain still re-commits frequency and Q and writes the band out again. I'd rather not change the default, because existing callers may depend on a full push. So I'll add an opt-in mode, off by default, in which each emission is guarded by comparing the box's current value (getGain() for the gain box) with the curve. Frequency is emitted as int(m_freq), so the comparison should be read against what the box actually holds. The gain check compares getGain() with m_gain, while the emitted code is rounded from m_gain times ten. A gain that rounds to the box's current code but is not exactly equal still gets emitted, which is harmless.

In commit, store writes the new value into the record, and into the partner when channels are linked, but nothing re-applies limits afterward. I'll call bound on each record straight after its store, so the partner is bounded before writeBand sends it. The existing ordering stays the same: backup gain, then the partner write, then the current channel.

onBoxClicked sets m_eqFocusRow and m_eqFocusColumn for every panel, but those only mean something once enableKeyboardMoves has installed the event filters. I'll have enableKeyboardMoves set a flag and have onBoxClicked return early after the plot redraw when it is unset, so a click still selects the band. The header comments need updating to match. Tests should check three things: with the mode on, a sync where only gain differs emits only the gain edit; a linked-channel commit leaves both records bounded; and a click without keyboard moves leaves the focus position untouched.